The main window hands its icons to the window system while it is being created, before its first frame is on screen. That costs about 6 ms of startup. The icons should be set just after the first frame instead, so the window shows sooner. The program's icon must still end up on the window.

Today CSkinWindowBase::OnCreate calls SetWindowIcons unconditionally, so every window pays for the icons before it can paint. The main window already defers its tooltip through DefersTooltip, which returns appearing_. I want icons handled the same way: a virtual DefersIcons in the base, returning false by default and appearing_ in CTransWindowExBase. OnCreate then skips SetWindowIcons when the window defers them. Other windows keep their current behaviour.

Something still has to set the icons. ShowInFront is the path for a window shown without the animation. If I post a new UIM_SETICONS message there, it is handled in the loop after the first frame. The handler in ProcessWindowMessage calls SetWindowIcons. The post is guarded by bigIcon so icons already set are not set again. The animated path probably needs a look to make sure it also gets icons. The test for a small main window should check that WM_GETICON ICON_BIG returns 0 right after showing. It should also check that it returns an icon once the loop has run and appeared is set.